The Real Time Clock and Comms + Statistics pages cannot yet write back to the relay. The Bluetooth transmit button also sits outside the button gating, so it ignores the link and access state that gates its neighbours. Setting the clock or the adjustable counters should work in two presses: the first press enters edit mode, and the second sends the values. After that the page returns to its normal caption and on-line state. Each write must go out exactly once, and the Bluetooth transmit button must follow the same unlock rules as the other transmit buttons.

The sequencer tests pin down which buttons the link and access state enable. The unlocked list holds the transmit buttons such as bTxSettings and bTxStatistics. The calibration list holds bTxCalibration and bRelayID. A neverTouched list holds buttons the gating must leave alone, and btTxBluetooth is in that list today next to btRxBluetooth. Nothing in these tests yet drives the clock or statistics pages through a full write against the simulated relay. The form is gaining those pages: date and time labels and a day bound that follows month and year on the clock page, and an adjustable statistics group with start-up, trip, run-hour and available-hour counters. The relay model is gaining a clock that ticks.

Once a Bluetooth editor exists, its transmit button is an ordinary relay write. It should enable only when the link is up and the relay is unlocked, just like bTxStatistics. I move btTxBluetooth from neverTouched into the unlocked list. The receive side, btRxBluetooth, stays in neverTouched, and the existing table-driven cases then check the new gating without a separate test.

For the writes, I want one end-to-end test rather than unit checks on the editors. The risk is in how the pieces fit together. The first press must only enter edit mode. The second press must encode and send. Polling between the two must not produce a duplicate write. The test opens an idle link, selects tsRealTimeClock, and presses bRTC_Setting once. It records how many messages the relay model holds at that point, then sets seYear to 2031, seMonth to 7 and seDate to 4 and presses again. It expects the caption back at "Set the real time clock" and the relay's clock to read 31, 7, 4. The year is kept as two digits, which matches how the model's Tick wraps year modulo 100.

Next the test selects tsStatistics, presses bTxStatistics, types "0" into ebTripCntr and presses again. It expects row 2 of the statistics record to read "00000", because the counter is a fixed five-digit field, and the caption back at "Change relay settings". I compare the clock as a std::array so a failure prints all three fields together, which needs the array include. Either write may leave the progress window waiting. Each second press therefore has a scheduled dismissal after 8000 ms, guarded by FrmProgress being visible, so the test cannot hang if the window has already closed.

The once-only property is the subtle part. Polling keeps sending read requests while the pages are open. So I count only the messages after the recorded mark whose second character is not '?', which treats queries as reads and everything else as writes. Exactly two must remain: one clock write and one statistics write. A second write would mean a page sent on entering edit mode, or sent twice. The supporting changes belong in the form, the editor table and the relay model. I still need to check that the statistics counter editors reject values above 65535, and that the identity fields now live on the Actual page.